When the pack, check or sheet commands are given a set folder such as "myset", their problem messages and width warnings still say just "Smilies_serv.txt:LINE:". That name only points to the right file when the set is in the current folder. Messages should name the list file by the folder as the user typed it, for example "myset/Smilies_serv.txt:3:". That way a terminal or an editor can jump straight to the line.

Right now EnterSetDirectory only checks DIR and changes into it. Once the chdir is done, nothing remembers how the user wrote the folder. BuildAndReadBack then builds the package, reads it back and passes the report to SetProblemLines with no idea of where the list file lives. The sheet command's WarnAboutWidth prefixes its warning with the fixed SmiliesListFileName. So every location loses the folder. I can only capture the name before the chdir, because afterwards the relative path is gone. EnterSetDirectory therefore fills an out parameter with ListFileForMessages(dir). That helper keeps the bare name for "", "." or "./", and otherwise joins the folder and the list file name and escapes the result.

The name then travels in two ways. BuildAndReadBack takes it as a parameter, stores it in TSetOutcome::ListName and passes it to SetProblemLines. WarnAboutWidth reads it from outcome.ListName. This means SetProblemLines, TSetOutcome and the callers in pack, check and sheet all need updating. Tests should check both cases: the bare name when no DIR or "." is given, and "myset/Smilies_serv.txt:LINE:" when a folder is given. They should also cover a path that needs escaping.